The steering debugging screen receives raw HID input reports and works out their meaning itself. It picks out command numbers and byte offsets, and it has to tell a servo count apart from a position read. Every screen should instead be told of replies already decoded, so none has to parse bytes or repeat that logic.

Today KoSteerDebuggingTool overrides usbhidDidRecvData. It logs the report length, takes the command with protocol::replyCommand, and hands off to solveDidRecvData. There a kReadPositions reply is read as the answer to the bus check: the count comes from byte 4, which sets check_ and refreshes the buttons. A kReadServoInfo reply is decoded through KoServoInfo::fromReply and shown only if singleServo() holds. The problem is that the screen knows the wire format. It also guesses that any positions reply is the check's answer, when it could just as well be an ordinary position read.

I'm moving decoding into usbHid. It decodes each reply and calls typed delegate hooks with empty defaults, so the screen overrides only usbhidDidCountServos and usbhidDidReadServoInfo, and solveDidRecvData goes away. usbHid decides count versus read with a flag set before sending the check, because a virtual board can answer before the send returns. A test should pin down three things: a reply to the check sets check_; a plain position read doesn't; and the servo info is still ignored unless no check has run yet or exactly one servo answered.